Updates need to know which release is installed and apply a new catalog form that names a release and lists files and folders to remove. At the moment the uninstall table only has room for the update's own entries. It cannot take the installed release's record or drop removed paths. Uninstall must stay correct after such an update.

Today LoadUninstallManifest sizes g_pUninstallEntries as the existing count plus g_updateHeader.dwEntryCount. That covers exactly the entries an update can merge. An update that records its release also has to put one more record in the table, for Updaterelease.dat, and that record would overflow the array. I'm adding a named constant, EXTRA_UNINSTALL_RECORDS, equal to 1, and including it in the capacity sum. The overflow check against UINT32_MAX still works on the 64-bit total, so the extra slot can't slip past it. This beats growing the array later, because the table is allocated once and merges assume it is already large enough.

Removals need a RemoveUninstallEntries helper that subtracts lAmount only for file records. That helper needs IsDirectoryEntry, which currently lives in the installer's header and source. I'm moving its declaration and definition here next to the manifest code, unchanged: the last byte is checked for 0x5C on its own, so a path ending in 表 still counts as a directory. Tests should confirm that removed folders and files leave the table, that the total amount drops only for files, and that the run log gains a release line.